Finding a font file for a family name is done twice, once in the translation-pack code and once in the glyph font code. Each copy talks to fontconfig on its own. The two copies already differ in small ways: one checks pattern creation and one does not, and they use different lowercase helpers. A fix or change to matching has to be made twice and could drift further. We want a single place that answers "which file is this family installed in", and both callers should keep behaving as they do today.

Right now `installedFontFile` builds a fontconfig pattern holding just the family. It runs substitution and `FcFontMatch`, then loops over the match's family names comparing them with `lowerAscii`. It returns the `FC_FILE` path only when one of them equals the request, because fontconfig always answers with some font. The `match` helper in the glyph font code does the same, with three additions. It can add a generic family, it adds `FC_LANG` "ja", and it makes the family check optional through `requireFamily`. It also returns early if `FcPatternCreate` fails and skips the family if it is empty. I'm moving this into one function in a new `text/font_match` unit, taking a family, an optional generic, an optional language and a require-family flag. The pack code then calls it with no generic, no language and the flag on. `match` passes its own arguments through with "ja". Keeping the small `match` wrapper means its callers in glyph_font don't change.

Some edge cases need care. `installedFontFile` still returns empty for an empty family before calling anything. The comparison has to be case-insensitive, and both old helpers need checking to confirm they lowercase the same way. Both files drop their fontconfig include, so the build must link fontconfig wherever the new unit lives. A test should check three things. An unknown family with the flag on gives an empty path. A known family matches regardless of case. An empty family returns nothing.